The scrollbar thumb is hard to see against its track. It is drawn in the theme's ink at a fixed low opacity, so how much it stands out depends on the ground behind the bar. On some grounds, like the log's light panel, which stays light in dark mode, the thumb nearly vanishes. The thumb should stand out from its track at the 3 to 1 contrast expected of a control's part, in both themes and on any ground, and clearly more while it is being dragged. A test should guard this.

Today KSScrollbar::paintEvent fills its rect with the ink at alpha 0x0D for the track and draws a hairline at the inner edge. It then draws the thumb as a rounded rect in the ink at 0x66, or 0x99 while isSliderDown(). Both colours are translucent. What the eye sees is the ink blended over whatever lies under the bar, and nothing checks the contrast that results. In dark mode the ink is probably light. Over the log's light panel (0xEA grey), a light translucent thumb on a light translucent track over a light ground barely differs from it. That is the failure.

The fix is to work out the track as it actually appears. That means blending the track colour over the ground the bar lies on, using KSFocusMark::groundOf(this), which the focus mark already uses to find the ground behind a widget. Then I ask readableOn to keep the usual thumb colour if it reaches kGraphicContrast against that seen track, and otherwise to move to the nearest shade that does. While dragging, the target is kGraphicContrast * 1.5, so the drag state stays distinct. The other option is to hard-code more opaque alphas per theme. That fails the moment the bar sits on a ground the theme didn't expect, like the log panel, so reading the real ground is what the existing helpers point to. The thumb keeps the ink's shade where it already passes, so the common case looks the same.

Edge cases: the track itself is translucent, so the contrast has to be measured against the blended colour, not the raw ink. The thumb is also drawn with alpha, and I expect readableOn to account for that against trackSeen, but I should confirm how it treats alpha. When there is nothing to scroll the thumb is skipped as before, and the early return comes before any of this work. The header comment on KSScrollbar should state the 3 to 1 promise. The about dialog's licences view uses the style's own scrollbar, whose thumb hardly shows, so giving it a KSScrollbar brings it the same guarantee.

For the test I want to measure what is actually rendered, not the colours the code asks for. I'll make a small Ground widget that implements KSPaintedGround and paints a single colour. I'll put a tall scroll container on it, show it, grab the ground, and read the pixel at the thumb's centre and a pixel low on the track near the bar's bottom, both mapped into ground coordinates. I'll run this for light on white, light on the log panel, dark on black, and dark on the log panel. The contrast should be at least kGraphicContrast at rest and at least 1.5 times that after a mouse press on the thumb, before release.

Tests share global theme state, so each case applies its theme and resets the container, and the test restores the standard light theme at the end. Failure messages carry the ground colour name and the theme brightness so a failing case is easy to spot.